The per-key cache that hands back the last int, float or str made for a key returns a new owned reference on every call. Callers on the hot conversion path pay an increment and a later decrement for each value, even though the cache already holds the object alive. I want the cache to hand out borrowed objects instead, with the lifetime rule stated clearly in the header comment. Callers should only take ownership when they actually store the object, and no reference counts should leak or drift.

Right now `number` and `text` both return a `py::object`. On a hit they `reinterpret_borrow` the stored pointer, which increments it, and the caller's temporary decrements it again later. On a miss, `make()` produces an object, and `keep` takes a `const py::object&` and calls `inc_ref()` to store it. The local `made` is then returned, so the object gets counted up for the cache and again for the caller. That is all reference churn on a path that runs once per value. The cache already owns one reference in `Last::object`, so a borrowed `PyObject*` is enough for callers that just read or copy the value.

I'll change both methods to return `last.object` directly. `keep` will take `py::object` by value and `release()` it into the slot, so the temporary from `make()` is moved in and no extra increment happens. The previous object is still dropped with `Py_XDECREF` after the swap, so replacing a key frees its old value. If `make()` throws, `keep` is never reached and `last` stays as it was. The 0.0 versus -0.0 split by bits and the ASCII compare in `text` stay the same.

The catch is the borrowed lifetime. The pointer is only good until the next call for the same key. A caller that fetches twice for one key before using the first result may hold a freed object. Every call site, probably in other files, needs a look: any place that stores the result or steals it into a tuple or list must add its own reference first. I'll write that rule into the header comment.

Tests should cover several things. An equal value must return the identical pointer, and 0.0 and -0.0 must stay distinct. The cached object's refcount should stay stable across many hits. A replaced object should actually be released.